On the faster neighbourhood tiers, rectangle erosion and dilation (`erosao` and `dilat`, for both grey and float images) can return wrong pixels on tall images. The trouble starts once the image is tall enough that the span form works through it in several strips of columns. Small images and the plain tier look correct, so the fault is easy to miss. The results should match the plain reference on every tier and every image size. They should also keep the input's centre and outside value, so that choosing the fast path never changes the answer.

Today `rectangle_fast` both decides whether the span form applies and runs it. It bails out on the plain tier, on an image with no pixels, or when `spans_fit` rejects either axis. Otherwise it calls `rectangle_spans(a.rows, a.rows, ...)`, so the source and destination are the same row pointers and the result is written over the input. For float images it then applies `max_first_f32` or `min_first_f32` row by row to keep the start value first, and returns true. The four callers copy the input by value, set `backg` where they need to, and return `a` when the helper reports success.

The in-place call is the problem. As far as I can tell, `rectangle_spans` works in strips of columns, and a later strip still reads rows of the source that an earlier strip has already overwritten with results. On short images there is probably only one strip, so nothing goes wrong. Tall images cross into several strips, and from then on the later strips read half-finished data instead of the original pixels. I want to confirm exactly where the strip boundary falls inside `rectangle_spans`. Whatever the boundary is, the fix is the same: the source must stay untouched until every strip has finished.

I could make `rectangle_spans` aware of its own aliasing and buffer whatever it overwrites. That couples the kernel to its callers' memory layout, though, and it is harder to get right. Since the function already accepts separate `src` and `dst` pointers, the simpler route is to give it a fresh destination. I will split the helper in two. `rectangle_fits` becomes a pure predicate, and `rectangle_fast` takes a const image and returns a new `Img(a.nl, a.nc)`. The new image copies `lc`, `cc` and `backg` from `a`, receives the span output in its own rows, and gets the start-first pass on those rows. It costs one extra image allocation on the fast path, which is acceptable next to wrong output. I still need to check that the two-argument constructor allocates rows in the layout `rectangle_spans` expects.

The callers change shape. Each one asks `rectangle_fits` and, if it passes, returns `rectangle_fast` directly. Otherwise it falls through to the generic `rectangle` as before. For grey images, `backg` is set to 255 or 0 before the call, so the fresh image inherits the right outside value and `rectangle_spans` still gets `a.backg` as its padding. The float versions leave the caller's `backg` alone. Copying it across matters here, because otherwise the result would carry whatever default the constructor gives.

For edge cases, a window of one row or one column still goes through the same strip logic, so it needs covering too. NaN handling and the start-first behaviour should be unchanged, since the float pass now runs on `r.rows` with the same start value. Images with no pixels keep failing `rectangle_fits` and take the generic route.

The test should use images tall enough to force several column strips, such as grey 4200 by 300 and float 1100 by 300. It should use several windows, including square, tall-and-narrow and a single row 40 wide, and compare erosion and dilation against the reference rectangle on every tier. Setting the float image's `backg` to something unusual like -1 pins down that the outside value carries into the returned image rather than being reset.